The test fakes for the desktop and the dialog window still record things the tests no longer need to check. These are the value returned by the folder picker's initialisation callback, and the icon a dialog sets and which icons load. The setup dialog tests assert on these, and the assertions tie the tests to internal details that are not part of the behaviour we care about. Trim the fakes and the matching assertions so the tests cover only observable dialog behaviour and are easier to maintain.

Right now FakeDesktop::BrowseForFolder pushes a ShownPicker and then stores the return of info.callback, called with kBffmInitialized, in a callbackResult field. FakeWindow has an icons map keyed by resource id. LoadProgramIcon consults that map. SetSmallIcon stores into smallIcon. The setup dialog tests then check that smallIcon stays kNoIcon when nothing loads. They seed icons[1], re-run HandleInitDialog and expect 0x1C0. The browse test expects callbackResult to be 0. None of this is something a user of the installer sees, and it makes the fakes heavier than they need to be.

I'll make the fakes inert for these paths. BrowseForFolder still invokes the callback with kBffmInitialized, because the `selected` folder depends on that callback running, but it drops the result. ShownPicker loses callbackResult, and the push_back initialiser shrinks to two fields. LoadProgramIcon always returns kNoIcon, and SetSmallIcon does nothing. That removes the icons map and smallIcon. I could instead keep the fields and just stop asserting on them, but unused recording state invites future tests to lean on it again.

In the test file I remove the icon block from the first setup dialog test and the callbackResult expectation from the browse test. What remains still pins down the useful parts: the picker's owner, flags 0x71, the folder it opens on and the resulting path text. It's worth a quick search for any other test that touches window.icons, window.smallIcon or picker.callbackResult, since those would no longer compile.